The accessibility check in the MATDBS window test currently asks every child widget with an object name (apart from ones starting with "qt_") to have an accessible name. That is the wrong set of widgets. A control that takes focus but has no object name escapes the check. Hidden widgets and widgets that never take focus are checked anyway. The check also lives only in this one test. What I want is a check that every focusable, visible control a user can reach has a name for assistive tools, and that other window tests can reuse it.

Right now the loop in the test goes over every child widget of Window(). It skips widgets with an empty object name or one starting with "qt_", and requires an accessible name on all the others. So it keys on object names, which has nothing to do with whether a screen reader user can reach the widget. I'd rather choose widgets by behaviour. Skip anything whose focusPolicy is Qt::NoFocus or that is not visible relative to the window. Also skip widgets that sit inside a QComboBox or a QAbstractScrollArea, because the list or grid they belong to names them.

I'm moving this into a shared helper, VerifyEveryControlNamed, in the common test header, so other window tests can call it. That header needs the QAbstractScrollArea include. One edge case is the ancestor walk: it stops at the window itself, so a combo box that is a direct child of the window is still checked. Only the widgets inside it count as parts. The QVERIFY2 message still reports the control's objectName, which may now be empty for a failing control. The test should pin down that every visible, focusable, top-level control of the MATDBS window has a non-empty accessible name.